Opening a league after a crash goes wrong when the folder holds changes that are not this league's, or while another program is still writing. One live writer anywhere freezes recovery of every dead writer's change. A well-formed change naming other files, such as a backup copy's, is set aside as damaged instead of left for its own league. A user's file with a temporary-looking name can be deleted. A crowded folder or a short descriptor budget can make an unreadable file look missing, and the report can repeat or contradict itself. Recovery should be correct, leave other leagues' changes alone, and refuse to open a league that is still being written.

Today RecoverFileSets treats a locked journal as a reason to stop. The current test, AWriterAtWorkIsLeftAloneAndADeadOnesJournalWaits, pins this down. While one writer holds its journal and temporary files, the folder is left byte for byte as it was and the counters are all zero, even for a dead journal beside it. Only after the lock is gone are both finished. So a writer busy with unrelated files in the same folder blocks recovery of a change that is plainly abandoned. A writer busy with the league's own files is not reported at all, so the caller can go on and read half-written stat files.

I want each journal judged on its own lock. A locked journal whose files are not in the set is left alone at once. A locked journal that touches the set's files gets a short wait, and then its set files are reported as busy. The caller uses that to refuse the open. The other changes in this folder show ReadSeason reading into a scratch League, and the manager not loading and giving the "Another program is writing…" text as the error. So the busy list has to be sorted and named, "a.tm" then "b.tm", and the report must carry that sentence ahead of what was finished. I rewrite the live-writer test around six held files: the live journal, its a.tm and b.tm temporaries, a second writer's journal, and that writer's notes.txt and more.txt temporaries. Its locked files must survive untouched while the dead change over a.sts and b.sts is finished. After the locks drop, the live change finishes too.

The second problem is classification. A journal that names "notes.txt" is now called damaged and set aside. That is wrong when the journal is fully well-formed but belongs to another set, such as a backup copy or a neighbour league sharing a folder. Such a journal should be left exactly as it is, with its temporaries. It is counted separately and reported with the folder path and the set's files it would change, so the user knows a.sts waits for that other league. Truly malformed journals still go aside. I replace the "user's file as a target" case with two others: one whose target is itself a journal name, and one whose first file sits in a subfolder.

Deletion needs the same care. A file named like an unfinished journal's temporary should be removed only when it is empty or holds a prefix of the journal header. I test "", "vud fi", and a real header start against "mine" and "vud file set and more of mine", which must stay.

Resource limits matter because recovery runs at every open. With 300 journals, half junk and half other sets' changes, the code must open journals one at a time and finish the real change under 96 descriptors. It must also keep the report to a few lines: no more than three newlines and at most 1000 characters. I run these in a forked child with setrlimit so the limit doesn't leak into other tests. The worse case is EMFILE while opening a temporary. That must never be treated as "file missing", since that would undo or delete a started change. Instead nothing is touched, the journal counts as left, and the text says it "cannot be read now (Too many open files)". The next opening then finishes it.

Finally the report itself must stay true. If a stale a.sts temporary is removed while the change finishes a.sts, a.sts is named only among the finished files. b.tm still gets the "holds what it held before" line. That case gets a test of its own, ending with no leftovers in the folder.